When several small databases are checked and then a much larger one is submitted, the check of the large one can wait for ever. The buffers kept back for reuse after the small checks still count against the memory budget, and nothing ever gives them up, so the large database never finds room. Memory kept only for reuse should yield to real work: a database that fits the budget must always get checked. Buffers handed in for a database whose result is reused should be kept for reuse instead of being dropped.

Today a single counter, `held_`, covers the bytes of databases queued, under check, and sitting in `spare_`. `inMemory` waits on `room_` until `held_ == 0 || held_ + size <= budget_`. When a check finishes, `work()` subtracts the database's `size()` and may then push the emptied buffer into `spare_`, adding its `capacity()` back. So spares keep `held_` above zero even when nothing is running. `buffer()` takes at most one spare per call: the best fit, or the last one if none is big enough. Picture five small checks leaving up to `threads_.size() + 1` spares behind, then a large request. One spare is dropped, the rest stay, and `held_` plus the large size can exceed the budget while no check is running that could lower it. The waiter sleeps for ever. The counting is also inconsistent: it adds `size()` in `inMemory` but `capacity()` for spares, so the total drifts from the real memory held.

My fix splits the counter in two. `busy_` holds the memory of databases queued or under check, and `spareBytes_` holds the memory of the spares. Both are measured by `capacity()`, since that is what a buffer occupies. Spares count toward the budget but give way first. Before waiting, `inMemory` pops spares from the back until `busy_ + spareBytes_ + size` fits or none are left. It then waits on `busy_ == 0 || busy_ + spareBytes_ + size <= budget_`. The escape when `busy_ == 0` means a lone database larger than the budget still runs. And since spares never block on their own, a waiter only waits for running checks, which always finish and notify.

I could instead have `buffer()` drop every spare when it finds no fit. But the waiter can only be sure of room at the point where it waits, so the shedding belongs there. The notify in `buffer()` then has no purpose: no waiter is blocked on spares any more, so I remove it. I also move the keep-a-spare rule into a helper, `keep`, called with the lock held, and check it against `busy_ + spareBytes_ + size`. That lets the reuse path in `inMemory` hand its unused buffer back as a spare too, instead of dropping it.

On the edge cases, `work()` reads `capacity()` before giving up the buffer and subtracts exactly what `inMemory` added to `busy_`, so the two stay balanced. I drop the old `use_count() == 1` condition, because the shared pointer is only held by the job at that point. That is worth a second look. The header needs the two new counters, with a comment on how they relate, and the declaration of `keep`.

A test should create a small and a large real SQLite database, with the large one more than four times the small. It should set the budget to their sum and use four threads. It submits five small ones through `buffer` and `inMemory`, waits for all of them, then submits the large one. Each result must be "ok" and `checked()` must be 6, so without the fix the test hangs.